When I average Fourier transform files and save the result, I can pick one of the files I am averaging as the output name. That silently overwrites an input with the average. The save dialog should refuse any name that is one of the averaged files, say why, and ask again instead of clobbering it.

Right now average_and_save offers files.front().name in a 13-character FixedText and calls GTFTYP for ".FT". It takes whatever comes back, after with_extension. Nothing compares the chosen name with the inputs, so choosing the first file, which is the name offered by default, writes the average over it. The other averaging routines share this problem, so I am putting one helper, choose_average_output, in the shared reduction code and calling it from here. It takes the title, extension, length, the list of averaged files and the name, and it handles the extension and the refusal in one place. The "is one of the averaged files" check it relies on is core::refusal_among, which I still need to look at.

Transform.name is cut to 13 characters, so it is not good enough for comparing against the real files. I am adding a file_name field that holds the trimmed name exactly as chosen, and I fill it when each file is read. A name without "." has to be compared after ".FT" is added, so "X" counts the same as "X.FT". A test should check that the default name and a differently-cased name are both refused and asked again, and that cancelling still returns false.